The fake VISA used by the instrument tests has two upkeep problems. It includes a separate control header only for the function-pointer types of its test controls, and the test fixture includes that header too. Each exported VISA function also repeats the same opening steps of fetching the state, taking the lock and logging the call. The fake should stand alone, with the control types declared where the fixture loads them. Every entry point should lock, log and report scripted failures the same way. The call log, failure injection and session counting must behave exactly as they do today.

Today every exported function in the fake (viOpenDefaultRM, viOpen, viClear, viQueryf, viClose, viFindRsrc and, unless FAKE_VISA_WITHOUT_FIND_NEXT is set, viFindNext) opens with the same three steps. It fetches S(), builds a lock_guard on s.lock, then calls Enter(function, detail). Enter appends "function detail" to s.calls and returns the scripted status from s.failing, or kSuccess. Each function then tests the status in an if-with-initializer and returns it. The pattern is correct, but it repeats seven times. Nothing ties the lock to the logging: Enter relies on its caller already holding the lock.

I want one object that does all three steps. It gets the state reference, takes the lock for its own lifetime, logs in its constructor and keeps the scripted failure in a field. Each function then builds it, returns its failure if set, and otherwise works through the state reference it carries. I prefer this to giving Enter a locking overload. That overload would have to return the guard alongside the status, so the call sites would gain clutter instead of losing it. A scoped object also makes the lock's reach plain: it ends with the function. Member order matters here. The state reference has to come before the lock_guard, because members are initialized in declaration order and the guard reads s.lock. The failure field has to be set on every path of the constructor. Both conditions hold if I declare the members as s, hold, failure and assign failure unconditionally.

A small ordering change comes with this. In viOpen and viQueryf the detail string is now built before the lock is taken, and in viOpen I move the resource string ahead of it too. Those strings read only the arguments, never the shared state, so building them outside the lock is harmless. The logging itself still runs under the lock, as before. The exported control functions (FakeVisaReset, FakeVisaAnswer, FakeVisaFail, FakeVisaCalls, FakeVisaOpenSessions) probably take s.lock on their own. I still need to check that none of them calls into a VISA entry point while holding it, since that would now deadlock on the same mutex.

The other half is the control header. The fake includes it, but the fake only exports the functions. The types matter only to the test that resolves them by name. I am dropping the include here and declaring the types inside an extern "C" block in the fixture header, next to the lookups: FakeVisaResetFn, FakeVisaAnswerFn, FakeVisaListFn, FakeVisaFailFn, FakeVisaCallsFn, FakeVisaOpenSessionsFn and the fake-instrument ones. The fixture currently holds the reset function in a local variable. I am making it a member, visaReset, beside the others. The header itself can probably go once nothing else includes it, and the build rules that list it need a look.

The call log format must not drift, because tests compare against it. It is one line per call, with the function name followed by a space and the detail only when the detail is non-empty. Null format and expression arguments still log as "(null)". The fake also keeps its existing order: a scripted failure wins over argument validation. So viOpenDefaultRM still zeroes *vi and returns the failure before checking for a null pointer.

The existing detect tests should cover this. They check that visaOpenSessions() returns 0 once every query has finished, that visaFail makes a function return the chosen status, and that visaCalls records the expected lines, such as "viOpen GPIB0::14::0::INSTR 0 3000". The threaded cases matter most, because they would expose any call that slipped outside the lock. Building both the normal fake and the one without viFindNext confirms that the conditional function still compiles with the new form.